The sources are laid out by hand, and the layout is uneven. Some files break long calls where others leave them run on past the column limit. Short switch cases are sometimes packed onto one line. Include order varies from file to file. I want the whole codebase to follow one consistent clang-format layout so that style stops showing up in reviews and a formatter check can hold it in place. Behaviour must stay exactly the same.

In this file, three statements break away from what the formatter produces. The LoadChunk call in loadProject fits on one line within the column limit. It takes an inline lambda, so the formatter wants the arguments moved onto a continuation line after the open parenthesis, not aligned under it. The MIDI folder string in exportPatternsAsMidi is split after the `=` even though it fits on one line once joined. The PatternsAsMidiFile assignment is wrapped under its opening parenthesis, but the style prefers breaking after `=` and keeping the arguments together. I am only reflowing these statements. No tokens change, so the folder path, the export file name and the locking around the pattern read all stay the same.

I am not adjusting single spots by eye. I am running the formatter over the whole tree, because a manual pass would miss the other files that need the same treatment. Those include the tests with one-line switch cases, the include order in the test that puts instrument/Instrument.h first, and the GUI and renderer call sites that pass lambdas. The risk is a formatter reflow that changes meaning. String-literal concatenation around macros like KH_SNDFILE_NAME needs a glance, but splitting adjacent literals is harmless. No new test is needed. The existing suites should pass unchanged, and a format check in the build should keep the tree clean from here on.